When an entity dies, the entities still linked to it clear those links. Today several of them find the link by converting pointers to or from a derived class while the dead object is half destroyed. That is undefined behaviour. The link check should compare plain addresses only, the same way in every entity.

In CEdgeUse::DropLinksTo, the checks edge_ == dead, parentLoop_ == dead, prev_ == dead, next_ == dead and partner_ == dead each convert a typed pointer implicitly to const CEntity* to compare it with dead. At that moment the object may already be partly torn down, so the derived-to-base conversion is not well defined. Elsewhere it is worse: CVertex and CFace cast dead itself down to CEdge* or CLoop*, whatever kind of entity it really is. Some sites already cast through const void*, so the code is inconsistent.

I'd rather not scatter more const void* casts. I'll add one static helper on CEntity that compares a link's address with dead's address, and use it in every DropLinksTo. The CEntity comment says single inheritance holds throughout, so address equality still finds the same links. The resets stay as they are, including partner_ returning to this, the state of a new use. A test should destroy an edge and a loop while an edge use still points at them, then check that the links end up cleared.